When an update replaces an existing archive entry with a folder, the entry keeps whatever data it held before, so the folder entry still carries the old file's bytes. A folder entry should hold no data, whatever it held before.

Today writeEntry handles a Folder item only when there is no entry to replace (index < 0), by calling zip_dir_add. When replaceIndex points at an existing entry, nothing is written for it. That entry keeps its old content, method and sizes, so a directory entry can end up holding a file's data. The new archive checks would probably also flag such an entry.

I keep the entry in place and replace its content with an empty zip_source_buffer. I don't delete it and call zip_dir_add again, which would move the entry and might clash with the existing name. I also set the compression to ZIP_CM_STORE, because deflating zero bytes still leaves a few bytes of data. I put this in a small helper, replaceWith. If zip_file_replace fails, libzip does not take ownership of the source, so the helper frees it. A null source from zip_source_buffer goes through the same path, and zip_source_free accepts null. Either failure makes writeEntry return false.

A test should replace a file entry with a same-named folder and then check three things: the entry has size and compressed size 0, its method is stored, and the archive reads back cleanly.